Several parameterized database-target test fixtures (the table-creator, DB-writer and write-mode tests) each repeat the same per-target setup and teardown: skip when the server is missing, open a write connection, pick a test table name, drop it before and after. Collapse this into one shared fixture so new server tests stay consistent and short.

Today TableCreatorOnTargets, DacDBWriterTest and WriteModesTest each derive from TestWithParam<TDacTarget> and copy the same SetUp: call DacTargetMissing and GTEST_SKIP if the target is absent, create a TWriteDb, take TestTableName, then DropTable. Each TearDown drops the table if Db exists. Each fixture also declares its own Name and Db members. I want one base fixture in the test-support header, with SetUp and TearDown defined in this support source file. That means the source file needs the TestTableName header, and the support header needs gtest.

GTEST_SKIP in a base SetUp only returns from that function, so a subclass that goes on to create its table must check IsSkipped() and return first. I'll note that in the header comment. TearDown keeps the Db null check so skipped tests drop nothing. TableCreatorOnTargets becomes an empty subclass. The existing tests should pass unchanged, still skip when the server is absent and leave no table behind. A new upsert test, where an unchanged row must not count as a failure, can use the shared fixture.